The main window manages the lifetimes of its form, solution model, properties panel and solution manager by hand. It keeps raw pointers, and its destructor deletes them one by one in an order that only comments explain. Each open tab record also holds a separate line model that must be deleted after its view. This is fragile: a new member or a reordering can easily leak or double-delete. I want every owned object to be released automatically by whatever owns it, with no manual deletes and no change in behaviour when the window closes.

Today the window holds the form in a QScopedPointer and keeps `m_model`, `m_panel` and `m_manager` as raw pointers. The destructor calls `closeAllTabs()`, then deletes the panel, the manager and the model in that order. Each `OpenTabRecord` stores both the `TileViewWidget` and a `VORNViewModel` that `closeRecord` deletes after the view. Ownership is spread across comments and explicit deletes, and nothing in the types says who owns what.

I want one rule for the whole class. Anything with a Qt parent is left to Qt, and everything else becomes a `std::unique_ptr` declared before the members that use it. `m_options` already works this way, so I'm extending that pattern rather than keeping QScopedPointer next to `unique_ptr`. `m_model` and `m_panel` become `unique_ptr`. The panel has no parent, and only its property browser is placed in the dock. `m_manager` is created as `new SolutionManager(this)`, so the QObject tree frees it and the explicit delete goes. For the tabs, the view should own its line model, so the record keeps only the view. Deleting the view then takes the model with it. The `VORNViewModel` forward declaration and the QScopedPointer include are no longer needed in the header. The source file still needs QScopedPointer and `<memory>` for its own use. The accessors switch from `.data()` to `.get()`, and every place that passes the model or panel raw, such as `setModel`, `setMainTreeModel` and the `connect` calls, needs `.get()`.

Order is the main edge case. `closeAllTabs()` stays in the destructor body, so views over items of the solution model go away before the model does. Members are destroyed in reverse declaration order after the body runs: first the options and the members declared after the panel, then the panel, then the model, then the form, all before the base class frees the children. The manager now dies with the other children after the model, not before it. Its destructor probably needs a look to confirm it doesn't touch the model. I also need to check that the view class really deletes its line model, because otherwise the tabs leak.

A test should open a few tabs, destroy the window, and confirm there is no crash or double free. It should also close a single tab and confirm its line model goes with the view.